Kernels that launch one row of blocks (one per chunk of elements, per angle group, and so on) each build their grid their own way: some cap the count, some cast it down, some refuse it. A count past the x limit should be refused and reported in one consistent way.

The grid header already offers foldedTileY for tile grids folded into y and z, and stridedGrid for grid-stride kernels, where capping is harmless because the loop covers the rest. Plain one-row grids have no helper, so each caller builds its own dim3. One caps with std::min against kMaxGridDimX. Another casts a 64-bit count to unsigned, which can wrap. A third returns 0 past the limit. Capping is wrong for kernels that do not stride: the blocks past the cap never run, and their elements are silently skipped.

I'll add linearGrid next to the others. It takes a uint64_t so callers can do their rounding-up without overflow. It returns an x of 0 when the count exceeds kGridLimitX, and the launch then refuses that grid and reports the error. A count exactly at the limit is kept. A count of 0 also gives a 0 grid, so callers whose work can be empty still need their own guard; I'll document that. The header comment needs a line for the new case. The callers should switch to this helper.

Tests should pin down four cases: a count at the limit, one past it, zero, and one above 2^32, which must not wrap into a small grid.